The score graph's accessible description reads like "83% over 6 checks", which suggests every check counts toward the score. The score is probably meant to be taken only from first checks, so a screen reader user gets a figure whose basis is unclear and cannot tell how the percentage was arrived at. The score graph's description should name its basis ("83% over 6 first checks") and then go on to state the rule behind the score. The time and checks graphs keep their current figures. The graph tests should accept the longer score description.

Today figuresForTheSpan collects the accessibleDescription of the three DayGraph controls, ScoreGraph, TimeGraph and ChecksGraph, into one list and compares it for exact equality with the expected figures. That works while each description is nothing but its figure. Once the score graph's description names its basis and then explains its rule, an exact comparison would force every data row to spell out the whole rule sentence. The test would then break on any rewording of the explanation, even though that explanation is not what the rows are about.

The rows exist to check the numbers: percentages such as 83% and 67%, the rounding of times (2.0 min. for 118.46 s, 60 min. for 60.25 min.), singular versus plural, and the "no check reached 100%" case. So I keep the expected strings as the opening figures only. In each score string "checks" becomes "first checks", which is where the wording actually changes for the user. I also add a comment saying that each description opens with its figure and that the score graph's description goes on with its rule.

The check itself becomes a loop over the three graph names that fetches each description and verifies that it starts with the matching expected figure. I use QVERIFY2 and pass the actual description as the message, because a prefix check that fails without showing the real text is hard to diagnose. A prefix match is somewhat looser than equality: a time or checks description could gain trailing text unnoticed. I accept that here. The rule text should probably be pinned once, in its own test, and not repeated in every data row.

The edge that matters is the singular case. The expected row reads "6 first checks" while the time graph still says "1 check at 100%", so "first" has to attach only to the score figure's count. The graph code that builds these descriptions has to change to match, and any other test that compares the full score description exactly still needs a look.